While a mix plays, the engine reports a play-position move on every timer tick, and every one of these makes the main frame refresh all its command states. This costs main-thread CPU for nothing. Position-only ticks should refresh commands only when the transport's state actually changed, and all other updates should refresh them as before.

Today PumpUiUpdates returns a bool saying whether any update came off the queue, and CMainFrame::OnTimer calls KickIdle whenever it is true. A playing stream posts code 10 on every tick, so the frame re-runs its command UI updates constantly. I will make the pump report what it carried: none, only position moves, or others. Once any non-position code is seen the result is Others, and a later position move must not downgrade it. Only when nothing else came does a position move give PositionOnly. I prefer this to filtering inside the document, because the views still need every hint. Each pumped code must still reach UpdateAllViews and ActOnUiUpdate.

A position move can still matter. The end of the mix stops the stream without an update of its own. For that case the frame takes a snapshot of the transport state, the Can/Is queries on both play managers, and kicks idle when that snapshot changes. The test goes over a set of cases: an empty queue, a position move alone, a position move with code 12 in either order, and the modified mark 9. It checks each result, and checks that a second pump returns None.